The .reg file parser keeps its own copy of BOM detection, UTF-8 checking and line splitting, which duplicates the shared text-file helpers and can drift from them. The parser should use the shared text handling, and a BOM-less file should still be read as UTF-8.

The shared SplitLines in the text-file code takes a const std::string&. The .reg parser has its own SplitLines over std::string_view that returns views, plus its own DecodeBytes for BOM handling. I want the parser to call the shared helpers and drop its copies. That means the shared SplitLines should accept a std::string_view, so callers holding views or whole strings can both use it without making a copy first. Inside, text.substr now yields a view, so lines.push_back no longer fits the std::vector<std::string> result. Switching to emplace_back builds each std::string explicitly from the view. The splitting rules stay as they are: CR LF, LF or CR each end a line, and a trailing break adds no empty line.

The declaration in the header has to match. The parser's lines_ member becomes std::vector<std::string>, because the shared function returns owned strings. A test should pin mixed CR, LF and CR LF endings, a final break, a lone trailing CR, and input passed in as a string_view rather than a std::string.